When an import into a target database is cut off partway (process killed, machine down), nothing records how far it got. Running it again starts over. With the delete option set it empties the target again and recopies every table. Without it, the run duplicates records already copied. Users want a cut-off copy to be resumable. It should pick up with the same tables and mapping, skip tables already finished, and continue the interrupted table after the records it already holds. The target should also show, through `vdb info`, that an unfinished copy is pending and can be continued with `vdb copy … --resume`.

Today ImportSession::run opens the source, creates and opens the target, empties it whenever m_form.deleteOption() is nonzero, prepares key storage, reopens, copies every chosen table, and rebuilds indexes. None of this leaves a trace in the target. A run that dies partway has no memory of which tables were finished or whether emptying had completed. A later run has to start from scratch, and without emptying it appends a second copy of whatever the first run already stored.

The fix is a record the run keeps inside the target itself, the RunJournal. It is written before the first change to the target and updated at each milestone: emptying done, a table begun with its count before the copy, a table finished, and the run ended. Keeping it in the target rather than in a side file means it travels with the data it describes. It also means `vdb info` can read it through database.CopyRecord(). ImportRun builds either a fresh record from the form or a resumed one. It then passes the record's tables and map to the session, so a resumed run copies exactly what the cut-off run chose, not what the form now says.

Inside the session, the journal must begin before anything changes. I try it right after opening the target, but that attempt may fail on a write-protected or full target. Failing there would abort a run that might otherwise report the problem more usefully. So tryBeginJournal swallows the error. beginJournal is then called again before emptying and before PrepareKeyStorage, where a failure propagates as the run's failure. For a new run, beginJournal fills in the source's content stamp and the chosen-table count, which countSourceRecords now tallies in m_chosenTables. A resumed run keeps the old values. Emptying is decided by emptiesTarget. A new run follows the form. A resumed run empties only if its record says emptying was still pending, and after emptying the journal is marked. Otherwise resuming would wipe tables that were already copied.

In copyTables, a table the journal lists as finished is reported as already copied, using its display name or its plain name when the display name is empty, and is skipped. For the table being copied, resumeTable either records it as begun with its current target count, or, if the cut-off run had begun it, works out how many records are already there. That number is max(0, current − recorded before). It goes to CopyTable as storedBefore so the copy continues after them. start.targetBefore is reset to the recorded value, so checkTargetCount compares against the count before the original copy. The clamp to 0 guards against a target that somehow shrank. A table is journaled as finished only on a Finished outcome. A Failed outcome sets m_tableFailed, and the run is stored as ended only when it was neither cancelled nor had a table fail. A cancelled or partly failed run therefore stays resumable.

Elsewhere, TableCopy::CopyTable needs the storedBefore parameter, the log events need tableAlreadyCopied, and ImportRun must reset m_resume after a run. The info command prints the cut-off copy line. The header documents the new constructor argument and the behaviour of run().

Tests should kill an import in a child process at known log lines, with and without emptying first, then resume. They should check that no record is duplicated, that finished tables are reported as already copied, that emptying is not repeated once it was recorded, and that the final counts match a run that was never interrupted. They should also check that `vdb info` shows the unfinished copy before the resume and no longer shows it after a clean finish.